When a file being written runs past the process's file size limit, both qta-cli and the viewer should report the write as failed, not die on the spot, and the path should stay as it was. The CLI usage text should also list the charts and batch options users can pass.

Right now `main` in the CLI goes straight to checking `argc` and running the command, and the viewer's `main` does the same before Qt starts. Nothing changes the default handling of the signal a process gets when a write passes the file size limit. On POSIX that default probably ends the process. So the atomic write through `WriteFileAtomically` never gets to report its failure. A temporary file may be left behind, and the CLI's exit status says nothing useful. I want that write to fail normally so the existing "file not written" path reports it.

I'll put a single helper in report/output_file.h and call it first thing in both `main`s. The setting is process-wide, so changing it around each write would not work. With `--jobs N`, batch threads would race over it. The helper has to run before Qt too, since `--version` in the viewer exits before Qt starts. While I'm in the CLI, the usage text should match the options the commands accept: `--force` for charts and `--size WxH` for batch. A test should set a low size limit, write a report, and check three things: the command exits with an error instead of a signal, it prints a message, and an existing output file keeps its old content.